The plug-in line in the rack exposes a public getter for each of its child widgets: bypass, name button, name text, format badge, edit, move up, move down and remove. These getters exist only so tests can reach those children. That puts test scaffolding into the widget's public API, and it differs from how the other views' tests find controls. The aim is for tests to locate each control without any such accessors. The line's visible behaviour, tooltips and callbacks should stay exactly as they are.

Today RackPluginLine builds its children in the constructor: m_bypass, m_nameText, m_name, m_badge, the three lineButton results m_edit, m_up and m_down, and m_remove. The header returns each one through an inline accessor. The tests call line.badge(), line.moveUpButton() and the rest directly. None of these children carries a name, so an accessor is the only way in. I want to drop the accessors and give every child a stable object name, so tests can find them the usual Qt way. The tests' own helper does that lookup.

The names are "bypass", "pluginName", "pluginNameText", "formatBadge", "openEditor", "moveUp", "moveDown" and "remove". The move and remove buttons share their names with the buttons in SettingsPriorityRow, which is getting the same treatment. That means one test helper can look up the same control across views. The rack card test also searches for "bypass", "moveUp" and so on inside the card. A card holds several lines, so an unscoped lookup would probably hit the first match. Tests that care about a specific line should search inside that line, and the card tests get the lines in layout order for this. I name m_edit, m_up and m_down after lineButton returns, so lineButton keeps its signature and stays generic. The name text gets its own name apart from the name button, because tests read the elided text from the inner LWText.

After the accessors go, every test call has to move to the free helper functions. A search for any remaining callers of the getters is still worth doing. The tests should pin down that each name resolves to a control with the expected behaviour. That covers clicks firing their own callbacks, the disabled move buttons on a lone plug-in, and the badge text.